The benchmark's rebuild_ms figure no longer measures what the window does when it rebuilds the map of the chosen plots. The benchmark still copies every plot's shapefile into the staging folder and opens that folder. The window now finds each plot in its farm folder and opens the files where they lie. The timing therefore describes a path users never take. The benchmark should run the rebuild exactly as the window runs it. The single-farm redraw should still zoom to the first farm's plots, and only to that farm's plots, now that the tables come from the farm folders.

Today `rebuild` in the benchmark has its own version of the rebuild. It releases the data source and prepares the staging folder. It then copies each plot's shapefile out of `programmpfad + '/' + ordner` into staging, sorts the plot names so the colours line up with the map's table order, and opens the staging folder through `LayerDisplay::show` with that colour list. `farmExtent` collects the upper-cased file names of the first farm's plots and widens the extent with every table whose `baseName` matches one of them.

The window's path has changed. `FieldLayers::stage` now only prepares the staging folder, which stays empty. It finds and lists each farm folder once, looks up each plot's SHP and SHX there, and returns the files it found, with matching colours and staged names. A new `LayerDisplay::show` overload opens those files directly, with colour k belonging to files[k]. The benchmark's private copy still times copying and a folder scan, so its number is wrong for this code. It is also easy to get wrong again, because it duplicates the sort-by-name colour logic that the new path no longer needs.

I won't keep a second hand-written version of the rebuild. I'll make `rebuild` call the window's own pieces: convert the rows to a list of `PlotRecord`, call `FieldLayers::stage`, and return false when its error is set. Otherwise I pass `staged.files` and `staged.colours` to the file-based `show`, with the staging path as the source's path. That way the benchmark follows whatever the window does, and future changes to staging need no edit here. I'll update the header comment for rebuild_ms and name `FieldWindow::schlagdatenanzeigen` as the reference. I also need to add the `FarmFolders.h` and `FieldLayers.h` includes.

`farmExtent` needs a different test. Matching by base name was already loose, because two farms can hold the same file name. The field-layer tests have a case where farm A has "u" and farm B has "U", so a case-insensitive name match would pull B's square into A's extent. With tables now read through staged names, the base name is probably not the plain dateiname any more, and the old check could match nothing. The reliable key is where the table was read from. I'll resolve the first farm's folder with `FarmFolders::farmFolder(programFolder, ordner)` and keep tables whose `filePath()` starts with that folder plus '/'. The trailing slash stops a farm "A" from also taking in a sibling folder such as "AB". Resolving through `farmFolder`, rather than joining `ordner` by hand, gives the same spelling of the folder that staging used, so the prefix compares like with like. The signature gains the program folder, and the caller in `main` passes `state.programmpfad`.

On edge cases: a plot without an SHP is simply left out of `staged.files`, and its colour goes with it, so no colour shifts onto the wrong table. A damaged plot that cannot be read shows up in the result's problems rather than failing the whole rebuild, so `shown` can still be true. When the staging folder cannot be prepared, `rebuild` now returns false after releasing the data source but before showing anything.

As for checking, the benchmark output is the check here. rebuild_ms should now reflect file lookup and direct opening, not copying. redraw_farm_ms should zoom to a non-empty extent covering only the first farm. The field-layer test that asserts an empty staging folder and per-plot colours in table order covers the staging side, so I'll rely on it and not repeat those checks in the benchmark.